The monitor window is meant to open with its outer frame, title bar and borders included, at a set distance from the screen's top-right corner. On a window manager that cannot report the frame before the window is mapped, it can end up beside that spot. The frame only becomes known after the window has shown, and the window is not reliably moved into place then. Hiding and showing the window again should also bring it back exactly where the user left it. Both window-manager cases, frame reported early and frame learnt late, should work and be tested.

Today the constructor calls placeFrame, which moves the window so the frame's right edge lands on the corner if the frame had no width. On the first non-spontaneous Show it asks FrameExtents::estimate for the frame and, if there is one, calls placeWithin. After that, m_awaitingFrame makes the first Move or Resize compute the frame from frameGeometry and geometry. If the outer top-right is not on the corner, it places the window again. m_placed stops all of this after the first show, and distance() turns the twips into pixels on every call.

Without _NET_REQUEST_FRAME_EXTENTS, estimate returns nothing, so everything depends on a Move or Resize arriving once Qt knows the frame. That seems unreliable. The frame extents can land after the last move or resize event, or a move can come while the frame still reads as null. Then the filter keeps waiting and the window stays off by the border width. The first paint is a point where the window manager has certainly framed the window. So I want Paint handled alongside Move and Resize, and only while the window is visible, so nothing that happens before mapping consumes the wait. The frame-from-geometries calculation moves into knownFrame, which returns nullopt for a null frame, so all three events and Hide can share it.

The second problem is showing again. With m_placed set, a later show does nothing. The header promises the window keeps its place, but nothing records that place, and nothing puts the window back when the window manager maps it somewhere else. Rather than add a separate "remembered position" next to the corner logic, I want one target. The constructor computes the frame's top-right once from the screen and distance, stores it in m_frameTopRight, and drops m_distanceTwips. A single place() moves the frame's top-right onto that point. It uses the frame if one is known and otherwise assumes the window manager anchors the frame's top-left. On a non-spontaneous Hide, provided the frame had settled, I store the current frame and its top-right, so the next Show puts it back there. The frame is also kept in m_frame, so later shows need no fresh estimate.

Several edge cases matter. A spontaneous Show is the window manager restoring a minimised window that is still in place, so I skip it. A spontaneous Hide should not overwrite the stored spot. A Hide while still awaiting the frame should not record a half-placed position. Clearing m_awaitingFrame on Hide stops a late event from moving a hidden window. With no window manager at all, knownFrame stays nullopt and the plain move is already correct. I re-place when the measured frame differs from the stored one or the top-right is off. The arithmetic keeps the old convention, with right() - distance as the corner and +1 when converting to a left edge.

The header changes accordingly. It gains place, knownFrame, m_frameTopRight and an optional m_frame, and loses placeWithin, placeFrame, distance, m_distanceTwips and m_placed. The class comment should now describe coming back where the window was hidden.

For the test, the existing on-screen-from-the-start test becomes data-driven. One row lets the window manager announce _NET_REQUEST_FRAME_EXTENTS. The other removes it from _NET_SUPPORTED on the root window for the test's duration and restores it afterwards. That needs xcb helpers in the desktop-screen test header: connection, root, atom, property and setProperty with a round trip, reusing the reply deleter that outerFrame had kept local. Both rows should check that the real outer frame read from the X server sits at the corner.